Some source files no longer match the project's automatic formatting style. Long expressions are wrapped and aligned differently from what the formatter now produces, so format checks flag them. The files should be brought back in line with no change in behaviour, so that later diffs stay clean.

In `isReservedDeviceName`, `stem` is the part of `fileName` before the first dot, or the whole name if there is no dot. The function then chops trailing spaces from it and compares it against the device names in the loop. The ternary that picks the length is currently split across two lines, with the second branch aligned under the first. The formatter no longer lays it out that way. It wants a break after the `=` and the whole `fileName.left(...)` call on one indented continuation line. Other files have the same kind of drift: wrapped call arguments, `&&` continuation indent and trailing comment alignment.

I keep this purely to layout. The expression calls `indexOf` twice, and it is tempting to hoist it into a local. That would change the code, though, and mixing it into a reformat makes review harder, so I leave the logic untouched. The new single line still has to fit the configured column limit. No behaviour changes, so the existing tests for reserved names should pass as they are, and a format check over the file should report nothing.